A texture or labyrinth file whose name falls outside the system code page cannot be used, whether its name is something like "Été-迷路.png" or carries CJK characters. On Windows it can fail to arrive intact through the command line or a drag-and-drop, and it can fail to open, be found, be stamped or be replaced. The game should treat every path as UTF-8 throughout, on every platform. A player's own file names should then work no matter what characters they contain.

Today every reader in the game opens files with std::fopen directly: ReadImageFile, ReadOptions, ReadSettings, ReadTextureList, ReplaceTextFile's temp file, and the palette probe in StartOutsideLabyrinth. WinMain parses __argc/__argv. On Windows those are narrow, code-page strings, so a name outside the code page is mangled before the game ever sees it, and fopen cannot reach the file. Other platform calls, such as PlatformFindFiles and PlatformFileStamp, probably need a look too, so that they also speak UTF-8.

I want one platform entry, PlatformOpenFile(path, mode), with the same contract as fopen. On POSIX it simply forwards, returning nullptr for a null path or mode. On Windows it converts to wide and uses the wide call. Every fopen in game code switches to it, so there is one place that knows the spelling. This is better than patching each caller or converting at each site. The command line must also come in as UTF-8: CommandLineToArgvW plus a UTF-8 conversion, with the strings owned by a vector so that the argv pointers stay valid while ParseCommandLine runs. Since names can now carry any character, the overlay text needs TextToLatin1, which maps UTF-8 to the font's Latin-1 glyphs with one mark for everything else. Malformed bytes are taken byte by byte as Latin-1 characters.

The test should create a file with a mixed Latin-1 and CJK name via a .tmp write and PlatformReplaceFile. It should then check that PlatformFindFiles reports exactly that UTF-8 name and that PlatformFileStamp gives size 6. Finally, reopening it through PlatformAbsolutePath should read "pixels" back. Together these pin the file calls it uses to the same spelling.